The header comment claims the reader matches Windows' GetPrivateProfileStringA exactly. Real Windows 10 does not recognise a UTF-8 mark or a UTF-16 big-endian file, and our reader does. The comment should state both of these differences honestly and say how the comparison test is run, so readers aren't misled about compatibility.

The comment at the top of the file says the reader gives the answers GetPrivateProfileStringA gives for the same file, checked case by case in tests/ini_profile_windows_test.cpp. Its encoding rule then treats FE FF as UTF-16 and EF BB BF as UTF-8, dropping the mark in both. Windows 10 does neither. It leaves a UTF-8 mark stuck to the first line, so a section header there is lost, and it does not recognise a big-endian UTF-16 file at all. So the blanket claim overstates things. I want to keep the friendlier behaviour and name these two cases as places where we read more kindly than Windows, rather than copy Windows' failure.

I'll also say that the test compares against the system reader of the Windows build run under Wine. The encoding rules stay as they are, and the text introducing them becomes "The rules:". The comparison test probably has to skip or expect differences for these two inputs. I still need to look at whether it does.